Saving a very large workbook takes far more memory than it should. Each part of the package, such as a big sheet's cell data, is first built as one complete XML string, and only then compressed. For sheets with millions of cells, the whole text and its compressed form sit in memory together. This can exhaust memory on otherwise workable files. Parts should be compressed as their text is produced, with peak memory bounded regardless of sheet size. Saves should still use all cores, and the resulting zip entries must remain valid deflate streams with correct CRC and size.

Today `deflateParallel` takes the finished text as one `string_view` and cuts it into pieces. Each piece is compressed on its own thread through `compressPiece`, seeded with the preceding window as a dictionary. The piece CRCs are then joined with `crc32_combine`. That works only if the whole text already exists. The sheet writer is moving to hand out chunks through a sink rather than return a string, so compression needs an entry point that takes a generator callback. It should accept whatever chunk sizes arrive, gather them into pieces of at least a few megabytes, and submit each piece as soon as it reaches that size.

I will reuse `Piece` and `compressPiece` as they are, so the output format does not change. Each task gets its own copy of the input and of the dictionary, which is the last `kWindow` bytes of everything already submitted. I will bound the number of pieces in flight to the thread count, at least one. When that limit is reached, I collect the oldest piece first, which keeps output order and memory bounded. Collection appends the output, folds the CRC using that piece's length, and throws `XlsxError` if a piece failed.

If the whole part fits in one piece, nothing is lost by using `Z_DEFAULT_COMPRESSION`. Multi-piece parts stay at level 1 for speed. Pieces end on a byte boundary without the final-block bit; I still need to confirm that `compressPiece` really does this. The stream therefore closes with an empty final fixed block. That closing block also makes an empty generator produce a valid stream with CRC 0 and size 0. If the generator or a piece throws, I wait on every outstanding future before rethrowing. The callers that now build sheet XML need to move onto this entry point, and that still needs a look.

Tests should inflate the result for the following cases: empty input, one small part, and several pieces fed in odd chunk sizes. Each inflated result must equal the concatenated text, and the reported CRC and size must match a plain crc32 and length. A throwing generator should propagate its exception.